While an item editor window is open, the catalog tree can still be restructured. Rows can be added, deleted or dragged underneath it, and the editor can end up working on a row that has moved or gone. Structure edits should wait while any item editor is open. Adding a row should first ask the editor to close with its usual questions, and should stay put if the user keeps it open. Store errors shown from the launcher should appear in the user's language.

Today showItemEditor creates or reuses a single TfrmSpec held in editorReference(), and the main window has no idea whether it exists. The tree's Add, Delete and drag handlers therefore run freely, even though closing the editor can remove a row it never saved. I'll have the launcher tell the window through setItemEditorOpen(true) whenever it creates an editor. I'll clear the flag from the editor's destroyed signal, so it is reset however the editor goes away. One catch: a new editor may already be open by the time the old one is destroyed. So the handler clears the flag only when the reference is empty or still points at the object being destroyed. It holds the main window in a QPointer in case the window dies first.

For adding rows I'll add closeItemEditor, which calls close() and lets the editor's own questions run. If the close is refused, it raises and activates the editor and returns false. If it succeeds, it nulls the reference straight away, because deletion happens later. Delete and drag just refuse while the flag is set. The launcher's StoreError message also goes through app::storeErrorText with the window's language. Tests should cover the flag staying set when an editor is reopened before the old one is destroyed, and Add staying put when the close is refused.